The session's "turn in play" and "viewing old turn" markers are plain integers. Every screen and test reads them as 0/1 through `== 1` or `!= 0`, and tests assign them 1 and 0. They are really on/off states. Make them true booleans throughout so callers read and set them plainly and no stray value like 2 can slip in. Behaviour stays unchanged.

Right now `Session::turnInPlay` and `viewingOldTurn` hold ints. The Options and BattleSimulator screens decide Map/Messages visibility with `turnInPlay == 1`. The Game Slots link picks OldTurns with `viewingOldTurn != 0`. BattleSimulator's attacker choice tests `turnInPlay == 1`, and MapScreen builds an `OrderContext` from `viewingOldTurn != 0`. The checks are not consistent: some use `== 1`, others `!= 0`. Under an int, any value other than 0 or 1 would make those checks disagree. I'm turning both fields into bool, which removes that ambiguity and simplifies every reader to a plain truth test.

Once the type changes, the comparisons drop out. The tests also shift. This startup test sets `turnInPlay = true` before `start()`. It then checks with `QVERIFY(!turnInPlay)` that startup clears it, since `QCOMPARE` against the int 0 no longer fits a bool. The GameSlots tests switch their checks the same way, and the Options and BattleSimulator tests change their case tables and assignments. The BattleSimulator table's `turnInPlay` member becomes bool, so the nav visibility check compares against it directly. While I'm in this file, I'm reflowing the screen-id initializer list in `everyNavigationLinkHasAScreen` to match formatting. The tests should pin down that startup resets the flag, that Map/Messages show only while a turn is in play, and that Game Slots goes to OldTurns when viewing an old turn. Any other writers of these fields probably need a look too.